The game state keeps the four test settings (initial balls, colours, rounds, lines per round) as loose fields. Every place that reads or stores the settings record copies them in and out by hand, field by field. That copying is duplicated and easy to get wrong. The settings should live in the state as one unit that the record code can use directly.

Today GameState holds initial_ball_count, colour_count, round_count and lines_per_round as four separate int32_t members. The record code speaks in TestSettings, so every caller builds a TestSettings from the four fields before reading or building a record, then writes each member back. The Win32 loader does this through its game_settings helper, and the random-play test support repeats it. The duplication is the cause, and a new setting would mean editing every copy. The fix is to hold a TestSettings named settings in GameState. Then read and build can take game.settings directly, and the helper and the hand copies go away. I prefer this to keeping the loose fields and centralising the conversion, because the struct already exists and matches the record exactly.

Every use of game.colour_count and the rest elsewhere in the engine also has to move to game.settings. That includes tests that set the fields, such as the registry test's restart and set_settings. Some of those uses still need a look. The declarations of the other functions stay as they are. While I'm in the header, I'll note which engine source holds each group of them. The comment on the new member should say where its values come from: the stored record at start, and the panel at New. Tests should confirm that loading a stored record fills game.settings with the saved values, and that building a record from game.settings round-trips through the result link.